Records read from volumes whose device sector size is 4,096 bytes fail to decode correctly. NTFS protects the record every 512 bytes whatever the physical sector size. The fixup code, however, spaces the protected words by the device sector size, so those records come out wrong. Fixups should be restored at the spacing the record actually uses, so that such volumes read the same as ones with 512-byte sectors.

Today `apply_fixups` divides the record size by `sector_size` and writes each saved word at `i * sector_size - 2`. On a 4,096-byte-sector volume, a 4,096-byte record carries nine fixup entries: the check value plus one word per 512 bytes. The code still treats the record as one sector, so every word goes to the wrong offset. That could leave updated sequence numbers in the data and corrupt bytes elsewhere. The update sequence array already tells the real spacing. With `count` entries, one is the check value, so the record is split into `count - 1` pieces. If that count divides the record size evenly, the quotient is the stride. I accept the quotient only if it is a power of two and at least a floor of 256. I add that floor as a new constant. It stops an odd count from producing a tiny stride. Anything else falls back to `sector_size`, so existing 512-byte behaviour is unchanged. A count below 2 also falls back.

I'd rather infer the stride from the array than hardcode 512. Hardcoding would break callers that pass a different sector size on purpose. I still need to check whether the existing check-value comparison, and the bounds on the array against `sectors`, use the old spacing. `sectors` now derives from the stride, so those checks should follow it. Tests should cover three cases. First, a 4,096-byte record with nine entries decoded with `sector_size` 4,096. Second, a normal 512-byte case. Third, a count that divides unevenly or gives a non-power-of-two stride, which must fall back.